The main window's close behaviour is only tested when the user closes it from the shelf. When a book is open, closing brings up a dialog with Close, Cancel and Back to Shelf, and none of those answers is checked. Cancel should leave the reader open with nothing saved. Back to Shelf should return to the shelf without quitting. Close should save the zoom and reading position, stop background work and wait for it to finish, then quit. The About dialog's version line and title are also untested. Regressions in these paths would lose a reader's place or leave downloads half-written.

The existing FormMain widget test covers one close path: closing on the shelf writes settings such as "nuv sort", requests quit and stops TimerDownloadBook. With a book open, the form shows the close dialog as a modal, and TCloseDlg gives it three buttons named Button1, Button2 and Button3, with the captions Close, Cancel and Back to Shelf. Nothing answers that modal in the tests, so the reader-side branches have no coverage. I want them tested through the real dialog rather than a stub, so the button wiring in TCloseDlg is exercised too.

A modal dialog blocks inside close(), so the test has to queue its answer before calling close. I'll write a small helper that schedules a zero-delay single-shot timer. When the timer fires, the helper takes QApplication::activeModalWidget(), finds the QPushButton by object name and clicks it. Inside the timer it uses ASSERT_NE, so a missing modal or button fails loudly instead of dereferencing a null pointer. I'll add a fixture derived from FormMainTest. It builds a TCloseDlg parented to the form and passes it through SetDialogs with no About dialog. Then it shows the form and switches it to PanelReader, so close() takes the dialog route. Because the dialog is modal, the form has to be shown for real.

Cancel and Back to Shelf share one test, since both keep the application alive. After Cancel, close() returns false, the form and the reader panel stay visible, no settings are written and quit is not requested. After Back to Shelf, close() again returns false and quit is not requested, but PanelViewer is now the visible panel. Running them in sequence also checks that a cancelled close does not leave the dialog stuck.

The Close path is the one most likely to regress. I'll register a fake task through form->Work().Register. Its break-off callback records that it was called and sets finished after a 200 ms timer, and its done-predicate reports finished. The test sets the zoom slider to 150 and replaces saveReadingPosition with a flag. After Close, close() must return true only once finished is true, which shows that it waited for the task's hand-over and did not just signal it. The test also checks that the position was saved, "nuv zoom" is "150", State().StopBackgroundWork is set, quit was requested and the form is hidden. The wait must pump events for the 200 ms timer to fire; if it is a plain sleep, the test will show that.

For the About dialog, I'll show a TFormAbout and compare Label5 with the version line built from GetFileVersion(), and check that the window title is "About Quillby E-Library". TFormAbout::VersionLine needs a look to confirm it exists and is public, so the test and the dialog share one formatting rule instead of copying the string. These tests need includes for QApplication, QPushButton, FormAbout, CloseDlg and Version, and they go in their own anonymous namespace after the existing tests.